When a sparse file is edited in place, the rewritten tail fills its holes with real zero bytes. The file grows on disk even where the run changes nothing. Sparse files should keep their holes in the untouched regions while the new content is still written correctly.

In SmallFileBatch::writeInPlace the new tail, p.newTail, goes down in one sys::writeAll starting at e.start. The tail runs from the first change to the end, so any holes after that point in a sparse file get written as zero blocks and become allocated. The bytes read back the same, but disk use balloons. The test case that exposes this is a file of about 900 KiB with data only at the start, the middle and the end.

I'd reuse the hole-aware writer from holes.h. When hasHoles(file) is true, I write through HoleKeeper(file.get(), false).write(p.newTail, e.start). Otherwise I keep the plain writeAll, so dense files take the cheap path. I'm guessing the false argument is some mode flag of HoleKeeper. I still need to check what it means here. The error still flows into finishInPlace as before. A test should make sparse files both small and large, rewrite them, and check three things: the content, that st_blocks grows only a little, and that undo brings back the original bytes. If the file system keeps no holes, the test should skip.